The test helpers that log in a simulated session and summarise a reply still build every string with the older QStringLiteral macro. They also use a formatting style that no longer matches the rest of the test code: short if-bodies are split across lines, and some signatures run past the usual width. The other test sources are moving to Qt's string-literal suffix and a single clang-format layout. This file should follow that convention. The strings it produces must not change, because many tests compare the exact text from shape, errors and column.

This file holds the shared test helpers in sqlsim::testing. loginAs opens a session as "sa" and logs in with a given password and database. messageTexts and errors collect message tokens from a Reply, and column pulls one column out of the nth result set, writing "<null>" for nulls. shape turns a reply into a compact token summary such as "RESULT(1x1) DONE(count 1)". Every string literal in these functions is a QStringLiteral, and a few bodies use the older layout: single-statement ifs on their own line and a loginAs signature too long for one line.

The need is consistency, not a bug. The other test sources are moving to u"..."_s with a using-directive for Qt::StringLiterals, and they are being reformatted. Examples are indented case labels, braces on the same line as the function, and short ifs kept on one line. While this file keeps the macro, the helpers read differently from their callers. A reader also has to wonder whether the difference means anything.

My approach is to add the using-directive for Qt::StringLiterals at file scope, before the namespace opens. Then each QStringLiteral becomes the matching u"..."_s. The suffix yields a QString just as the macro does, so every call to .arg() keeps its meaning. That covers the "%1: %2" error format, "RESULT(%1x%2)", "count %1" and "RETURN(%1)". The ternaries that choose between "ERROR" and "INFO", and among "DONE", "DONEINPROC" and "DONEPROC", remain QString on both sides. The name + u'(' + flags.join(u',') + u')' concatenation is untouched. I considered u"..."_L1 or bare QStringView literals to avoid allocation. I reject that here: .arg() chaining and the ternary branches need a QString, and these are test helpers where speed does not matter. Mixing types would also bring back the inconsistency the change is meant to remove.

The edge cases are about exact output. The text between the quotes must be copied character for character, since tests assert on whole strings from shape and errors. A slip in "DONEINPROC" or the "%1(%2)" pattern would break many expectations at once. The two-branch ternary for ERROR/INFO collapses onto one line. I need to check that the argument order stays severity-word first, then number. The short ifs in messageTexts and in the Done flags block only change how they wrap. The conditions stay the same: severity > 10 for errors, and d->error then d->count for flags, in that order. The flag order matters because the flags are joined with a comma.

Other files need the same treatment, and the sibling sources already get the using-directive and the suffix. One place still keeps QStringLiteral around a macro-concatenated path. That is probably deliberate, because the suffix cannot take an adjacent preprocessor string. The header that declares loginAs, and the default arguments for password and database, probably need a look to make sure they stay consistent. Re-wrapping the signature alone does not change them. The project needs a Qt version that provides Qt::StringLiterals with the _s operator. The other files already depend on it, so that should hold.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check, especially the robustness test that expects the "RESULT(1x1) DONE(count 1)" shape and the transcript tests that compare rendered text. If they still pass, the exact strings from shape, errors and column are unchanged, and that is the property that matters.